When a project file is opened or saved through a symbolic link (possibly a chain of links pointing into another folder), its relative trace paths are read and rewritten against the link's own folder. They should instead be taken from the folder of the file the link names, where the records actually lie and where a save writes.

In SaveFromFolder, the target folder for rewriting trace paths is worked out by making `path` absolute and running ResolvedPath on its parent. ResolvedPath follows links in the folder part, but the last component, the project file itself, is never followed. A link such as lnk/chain.kvq pointing to ../line/project therefore gives lnk as the folder, not line. A save replaces the file the link names, so the TracePathFrom rewrite produces paths that are wrong from where the file actually lands. The same fault affects the loading side: ProjectFolder takes the parent of lastFileWritten directly.

I'll put the rule in one helper, ProjectFileFolder, next to ResolvedPath, and call it from both places. It makes the name absolute, falling back to the bare name if that fails. It then asks IOsReplacedFile which file a save would replace, following the chain. A loop of links should leave the name's own folder. Finally it resolves the result and takes the parent. ProjectFolder must stay blank before any file has been loaded or saved. The filesystem includes here are no longer needed. A test should open through a relative chain of links by every entry path: command line, File > Open, the remembered full path, and a bare name. In each case it should check that shot 1 opens with no missing-record message.